When interlacing is on and the renderer is showing a slate, a slate frame is treated like any other interlaced picture and can be held back as a field waiting to be woven with the next one. A slate is a still that stands on its own, so it should always come out as a complete frame whether or not interlacing is set. Separately, the overlay and slate each keep their own copy of the same set-from-any-thread, upload-on-render-thread image state. That duplication should go, so both behave the same and stay in step when one is changed.

Today `RenderFrame` decides `interlace` from `interlaceFlag_` alone. When it is set, the frame goes down the field path. Per the comment on `Finish`, a held picture waits in its intermediate to be woven with the next one and reports result 1. Nothing in that decision looks at `showSlate_`. So while a slate is up with interlacing on, the slate frame is probably held or woven like a field of live video. That is wrong for a still that should appear at once and whole.

The fix belongs where `interlace` is computed. I will make it true only when `interlaceFlag_` is set and `showSlate_` reads zero, with a short comment saying a slate frame stands alone. Everything downstream that branches on `interlace` then treats a slate frame as a progressive frame, and I don't need to touch `Finish` or the weave logic. I should still check the case where `showSlate_` flips between two fields of a pair. A field may already be sitting in the intermediate when the slate comes up, and I want to confirm what happens to it rather than assume.

While I'm in here, the overlay and slate state is the same thing written twice. Each has a mutex, a pixel vector, a width and height, a fresh flag, and a texture with its size. `SetOverlayImage` and `SetSlateImage` repeat the same validation: non-null pixels, width and height above 0 and at most 16384, otherwise clear. `UploadPending` takes eight reference parameters, which makes it easy to pass a mismatched pair. I will group these into one private struct in the header. It will own the lock, the pending copy, and the render-thread texture fields, and have a `Set` member that copies or empties the image and marks it fresh. `UploadPending` then takes that one struct and becomes static, since it no longer touches other members. I prefer this to a small helper that fills the existing parallel members, because the helper would keep the long argument lists and the chance of crossing overlay and slate fields.

A few edges need care. `Set` assumes the caller already holds the struct's lock, because `SetOverlayImage` must also write `overlayRect_` under that same lock. `DrawOverlay` reads the rect under `overlay_.lock`, so the rect has to stay outside the struct but be documented as guarded by it. An unusable image must still set `fresh`, so that `UploadPending` deletes the old texture and zeroes its size, as it does now. The pixel copy is still cleared and shrunk after upload. The size check before upload stays as it is.

Other places need updating too. The destructor's texture loop has to point at the two structs' texture fields. `DrawSlate` and `DrawOverlay` read texture, width and height through the structs. The header loses the old overlay and slate members. The stock slate fallback in `DrawSlate` is unchanged.

For tests, I want to pin down three things. First, with interlacing on and the slate shown, every rendered frame completes rather than returning the hold result. Second, with the slate hidden, interlaced output still weaves as before. Third, for both overlay and slate, setting an oversized or null image removes the previous texture on the next draw. Setting a valid image should then upload at the given size.